When several packets are hash-checked together, only their whole pieces are hashed side by side. Each packet's last, shorter piece is hashed on its own. Volumes full of recovery slices of one size therefore hash every slice's tail one after another, which wastes much of the gain from checking them together. Packets whose pieces have the same length, including the last pieces of equal-size slices, should also be hashed side by side. The verdict for every packet must stay exactly what checking it alone gives.

Today `VerifyPacketHashes` walks all the packets in steps of `kPiece`. In each step it reads each packet's next piece and sorts it one of two ways. A full `kPiece` goes into the `side`/`data` lists for one `Md5Context::UpdateMany` call. Anything shorter goes straight to `contexts[i].Update`. A recovery slice's hashed length is rarely a multiple of `kPiece`, so a batch of slices of one size ends in a run of tails of one length that are all hashed serially. Those tails can be as large as a piece, which throws away much of the side-by-side speed on exactly the volumes that matter.

I want the reading and the hashing in two separate passes within each step. The first pass records each packet's piece length for this step in a per-packet `pieces` vector. That length is zero when the packet has failed, has run out, or its read fails just now, and in the last case `failed[i]` is set. The second pass groups packets by equal nonzero length: take the first pending one, collect every later packet with the same length, and zero each as it is taken. Each group goes to `UpdateMany` with that length. Full pieces naturally form one group, and equal tails form another. The scan is quadratic, but the count is bounded by how many packets go side by side, so that is cheap. Each context still gets exactly one update per step, so the digests cannot change. The progress callback stays where it is.

I still need to confirm that `UpdateMany` copes with any length: not a multiple of 64, below one MD5 block, and a group of one. A test should compare the batched check with `VerifyPacketHash` one packet at a time. It should use lengths just under, at and over a piece, equal long packets, tiny bodies, some altered packets, and several batch counts.